The UI layer hard-codes the program's icon: ":/linkwart/linkwart.png" under Qt and icon resource 1 on Windows. Any other program built on this layer gets Linkwart's icon, or whatever sits at resource 1. The program should name its own icon at start-up, and windows should show it. A program that names none should get the system's default.

Right now the Qt side gives every TForm window, and the QApplication itself, a QIcon built from the fixed path ":/linkwart/linkwart.png". The Win32 side loads resource 1. The program has no say in either. I will have TApplication keep an icon name. Each system's entry point sets it from the program's description before it runs the program's main. Both the form constructor and TApplication::Initialize then build the icon from that name under ":/icons/". An empty name gives an empty QIcon, which leaves Qt's default in place, and that matches the Windows fallback to IDI_APPLICATION. I am not adding a separate Qt-only setter, because one name read from TApplication keeps both back ends alike.

The name has to be set before Initialize and before any form is made, so the entry points must call SetIcon first. The test setup needs the same call. A test should check that a form's windowIcon is null when no icon is set. Once an icon is set, the test should check that the form's windowIcon is not null, which also needs the image to exist under ":/icons/".